A grid file saved from a Windows editor can begin with a UTF-8 byte-order mark and use CRLF line endings. Such files should load like any other hand-written grid, with accented cell text read intact. This behaviour needs a test so it doesn't regress.

The grid file tests already cover a minimal hand-written file, but none of them pass the loader a file that starts with the bytes EF BB BF or that ends its lines with \r\n. Someone who edits a .cil grid in a Windows editor will produce exactly that. I still need to check how loadGridFile and the JSON parsing behind it treat a leading BOM. If it isn't skipped, the opening brace won't be the first character and the file will probably be refused. Carriage returns are ordinary JSON whitespace, so they should be accepted, but that should be pinned down as well.

The test writes the raw bytes with writeBytes rather than a raw string literal, because the BOM and the \r have to be present exactly. It asserts load.accepted(), reporting load.reason on failure, and checks that cell (1, 1) reads "Démarche". That confirms the multibyte text after the BOM isn't shifted or corrupted. If the loader fails the test, I'll strip a leading BOM before parsing and leave everything else unchanged.